The track file reader tests each carry their own copies of small file and byte chores. One test sets a known modification time with a block of mktime and utime calls, and the CLI info tests hold the very same block in their own helper. One builder writes chunk headers and the RIFF size as little-endian bytes in hand-written loops. Copies like these drift apart and hide what each test is about. The reader tests should use the shared test helpers for writing files, stamping the known time and writing little-endian fields, and should behave exactly as they do now.

The reader test file includes utime.h for a single purpose. DateIsLocalInTwoSecondSteps fills a std::tm for 2021/03/04 05:06:07 with tm_isdst set to -1, runs it through mktime, and hands the result to ::utime. It then asserts the reader reports "2021/03/04 05:06:06", which is the value rounded down to two-second steps. The CLI info tests keep an identical Stamp function. The shared test header is gaining StampKnownTime, which applies that same stamp and returns the time_t it set, or -1 when utime fails. With that available, the local block goes, and the check becomes ASSERT_NE(when, -1). The expected date text stays the same because the stamped moment is the same. utime.h leaves this file; I add ctime for std::time_t.

The shared header also swaps WriteBytes for WriteFile. WriteFile unlinks the old file before writing, unless it is appending, so rewriting a file that already holds data does not trigger the ext4 flush on close. It throws when the write fails, so a test fails loudly instead of carrying on with a missing fixture. Every WriteBytes call here becomes WriteFile. That covers Put, the unpatched-header test that zeroes bytes 4 to 7 and writes the file back, and the sparse-file test that twice writes a header and then grows it with ResizeSparse. The unlink comes before ResizeSparse, which opens the same path again and extends it, so the order holds.

WithChunks is the noisy part. For each chunk it pushes the four-character id, then the body size as four little-endian bytes, then the body, then a pad byte when the size is odd. Once all chunks are in, it patches the RIFF size, which is b.size() - 8, into bytes 4 to 7 with a second loop. I want the chunk head to come from test::AppendChunkHead(b, id, body.size()) and the RIFF size from test::ByteWriter(b, 4).Le(b.size() - 8, 4). The repair tests already use ByteWriter(b).Tag, so that writer exists. Both helpers probably live in the wave test support rather than the file header I'm editing, so I need to check that AppendChunkHead exists there or gets added, and that the offset constructor and Le(value, width) write exactly four little-endian bytes in place without growing the vector. The pad byte and the copying of the original fmt and data around the 36-byte split stay as they are.

The old loop cast the RIFF size to uint32_t before writing. Le with a width of 4 must keep only the low four bytes and take a size_t argument without a narrowing warning. The chunk sizes in these tests are small, so truncation never comes into play, but the helper's contract still needs checking.

I'm also adding using test::RecordingUserMessages next to the other using declarations, to match the repair test file that brings in the same name. The messages fixture this file already uses probably relies on it. I need to confirm it resolves in test::, since the header I saw only adds Bytes as an alias there.

No test changes what it asserts, so the proof is that the whole reader suite passes unchanged. That includes the two-second date test, every WithChunks case the reader checks against the RIFF size, the unpatched-header frame count and the 3 GB and just-under-2 GB sparse files. If the ByteWriter offset or byte order were wrong, the chunk tests would show it immediately.